The balance-orders window and the order-detail window each copy the shared order-footer panel's fourteen-odd control pointers into members of their own, one line per control, kept in two headers and two constructors. They also repeat the same Excel-export error handling. I want that duplication gone so that both windows stay in step with the panel and keep behaving as they do today.

Today Tbakiyesiparisler declares its own _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim, the five total labels, Button1 and Button2. Its constructor fills each one from Panel1, a SiparisDipAlani. Tayrinti_siparis does the same and also carries Button3. Any control added to the panel means editing both headers and both constructors. I will gather those pointers into a base, SiparisDipKontrolleri, declared in the panel's header. Each window then inherits it beside QDialog and assigns it from *Panel1 in one call through SiparisDipKontrolleri::operator=. That keeps the familiar names (Button1, _sizin and the rest), so method bodies using them need no edits. A plain member struct would need every use renamed. For this to work, SiparisDipAlani probably must expose the same base, and Button3 must be in it. Tbakiyesiparisler then inherits a Button3 it never shows, which is harmless as long as it stays hidden there.

Button2Click in both windows repeats the export-then-show-error sequence, so it moves to a shared ExcelKaydet taking a title. The export helper still needs checking. A test should confirm that after construction each window's named pointers equal the panel's own widgets, that the footer and totals still fill, and that a failed export still reports its error.